The float list test file is out of step with the project's lint and formatting rules. The `Elements` helper repeats the vector type in its return, a test grows a vector in a fixed-count loop without reserving, and one `Fill` call is not in the formatter's layout. I want the file clean under those rules with every test's behaviour unchanged.

`Elements` builds a `std::vector<long double>` from the list's `Data()` and `Data() + Count()`, spelling out the type that the return type already names. A braced return does the same job. I checked overload resolution: the initializer_list constructor would be tried first, but a `const long double*` cannot convert to `long double`. So the iterator-range constructor is still chosen and the copied elements do not change. The same reasoning holds for the int32 and long double copies of the helper in the sibling test files, which get the same edit. It would only bite if an element type accepted a pointer conversion, as bool does. In `HeapSortBothDirections` the `values` vector is filled by a loop of exactly 257 pushes, so I reserve 257 up front, which satisfies the inefficient-vector-operation check.

The `Fill(v, {...,})` call in `SavedVectorMatchesTheGoldenFile` ends its list with a trailing comma. With that comma the formatter puts one element per line, so I lay the call out that way rather than dropping the comma. The values, their order and `v.C = -4` stay the same. The saved file must still match `numerics/vector.txt` byte for byte, and that existing comparison is what guards all of this. No new test is needed beyond the suite passing unchanged.